The message queue costs too much on the fast path and cannot be interrupted cleanly. A write should not signal anyone when no caller is waiting, and a read that finds records ready should take them without any wake-up. Only a caller that actually waits should be woken, and only once. A thread blocked in a queue read also needs to return promptly when a stop event or another outside signal fires, without shortening its own time-out. That signal must be left set for the caller to see, and records already queued must still be delivered first.

The queue is on the path of every frame the library sends and receives, so each event set or kernel wait it makes in a hand-off adds cost. I want a writer to set the event only when some reader is actually blocked, and the reverse for a blocked writer. A reader or writer that finds room or records at once should not touch the event at all. The tests in this file need to pin that down, because nothing else would notice a wasted SetEvent.

The second need is an interruptible read. A worker thread that blocks in Read for records also has to react to a stop event. Today it can only do that by reading with short time-outs and checking the event between slices, which adds latency and wake-ups. Instead, Read takes extra wake targets, here a list of events or threads, and the queue waits on its own event and those targets together through the platform's WaitAny. If any target is signalled, Read returns kQueueTimeout (258) even under kInfiniteWait. Records still come first: if there is data, it is returned with kQueueOk whether or not a target is set. The target must not be consumed, so the thread's own loop still sees the stop.

This breaks an assumption in QueueWaitTest. The fixture learns that a caller has gone to sleep by hooking FaultyPlatform::Op::WaitEvent with a FailWhen callback. That callback counts waits, notifies the condition variable and returns false, so the call passes through. Once the queue waits through WaitAny, AwaitWaits would never see that wait and the tests would hang. So the fixture installs the same counting callback for both WaitEvent and WaitAny. That keeps the existing tests valid whichever primitive the queue uses.

For the wake-up test, I initialise a queue of 8 records of 10 bytes. I snapshot the SetEvent call count, write seven records and read seven back with zero time-outs, and expect the count unchanged. Staying below capacity keeps writers from ever having to block. Then a reader blocks with a long time-out. I wait through AwaitWaits(1) until it is really inside the wait, write one record, and expect exactly one more SetEvent and kQueueOk. "Exactly one" matters: the writer must not set once for the record and again for something else, and the woken reader must not set anything back.

For the wake-target test, I create a manual-reset event on the real platform and pass it as the sole target to a Read with kInfiniteWait. Once AwaitWaits(1) confirms the reader is waiting, I set the event. I expect kQueueTimeout well under 5000 ms and the event still signalled when checked with a zero wait. Then I write a 5-byte record and read again with the still-set target. It must return kQueueOk with 5 bytes, which shows that records take priority over a signalled target.

I pass the fifth Read argument as nullptr; I should check what that parameter is and that nullptr is its "none" value. Alongside this, the platform's zero-time-out waits must not sleep in the kernel, since the queue's non-blocking paths rely on them being cheap. That is covered by the event tests elsewhere.